The GDI emulation's device-context code is built on Qt types. Surfaces are QImages, rectangles are QRects with inclusive right and bottom edges, and clips are QRegions. Every caller converts between these and Win32 RECTs, adding or subtracting one pixel on the far edges each time, which invites off-by-one bugs. Image, deferred and page DCs are also built here around QImage pointers. The DC core should work in Win32 half-open RECTs and plain 32-bit pixel memory. Behaviour must stay the same, including what GetDeviceCaps reports for a page.

Today a DC's surface is found through imageOf. For Image and Page kinds it casts to ImageDc, runs a pending deferred source once via std::exchange, and returns its QImage pointer. For a Memory DC it returns the selected Bitmap's QImage. surfaceRect builds a QRect from the negated origin and the image size. visibleRegion intersects that QRegion with the owner clip and then the DC clip. deviceRect and logicalRect convert between a RECT and a QRect by shifting the right and bottom edges by one. Every consumer of these helpers inherits that inclusive-edge convention and has to convert back to RECT arithmetic itself.

I want the DC to answer two questions directly: where does output go, and where can pixels be read. target() and source() on DeviceContext do that. For a Memory DC they come from the selected Bitmap's image, as a mutable or a const pixel view. Every other kind gets an empty result from this base version. Image and page DCs will probably supply their surface and an ownerClip() accessor in their own implementation, and I need to check that surfaceRect really reaches their pixels. That is why createImageDC, createDeferredImageDC, setImageDCOrigin, createPageDC, pageImageOf, setPrinterPainter and releaseImageDC leave this file. Their checks move with them and must survive: the 32-bit depth requirement, the 1<<28 pixel cap on pages, and the white fill of a new page. I considered keeping QImage behind a thin wrapper, but that keeps the ±1 conversions alive and keeps Qt in the raster path, so I am going with plain views throughout.

With that in place, surfaceRect returns a RECT: {-origin.x, -origin.y, width - origin.x, height - origin.y}. It returns an all-zero RECT when the source pixels are empty. visibleRegion becomes a RectRegion built from that RECT and intersected with the owner clip, if there is one, and then the DC clip. A small outputArea helper intersects the visible region with a caller's RECT and passes it through inPixels. The blit and raster code want exactly that, so they stop repeating it. deviceRect and logicalRect both become RECT-to-RECT and normalise with min and max, so a mirrored mapping still yields a well-formed rectangle with no edge fudging. GetDeviceCaps changes only in form: for a page, PHYSICALWIDTH, HORZRES and the heights read widthOf and heightOf of the surface RECT. Screen, window and memory DCs still report the screen metrics.

Other code has to follow. In the blitter, transfers carry RECTs, and span returns a start and an end rather than a start and a length. A reversed span from a to b must still cover b+1 through a, which now means the pair (b+1, a+1). convertSource rewrites pixels in place instead of returning a QImage. Pattern tiles in raster become owned pixel buffers behind a const view, and the brush anchor adds the DC origin directly. DrawState's ink scratch can no longer use createImageDC. It needs a compatible memory DC with a bitmap selected, and it must handle content with no area on the device. Icon sizing reads the icon's colour pixels.

There are edge cases to watch. A memory DC with no bitmap, or with the stock one, must produce empty target and source views, so drawing clips to nothing instead of crashing. A negative origin must still place the surface correctly. An empty owner clip must count as no clip only where the old hasOwnerClip logic said so, and that logic now sits wherever ownerClip() is implemented.

Tests should pin several things. GetDeviceCaps HORZRES and VERTRES on a page DC must equal the page size, and on a memory DC must equal the screen metrics. visibleRegion must respect both the owner clip and SelectClipRgn. BitBlt and StretchBlt with negative extents must mirror and cover exactly the same pixels as before, with no one-pixel shift at the right or bottom edge. Drawing into a memory DC with no bitmap must touch nothing. DrawState with DSS_DISABLED must still emboss text.